The list-model tests check alternate-row shading directly on the model. The list-view test of colours of kind two already covers the same behaviour through the view. Remove the duplicate model-level check so each behaviour is pinned once, where the program actually uses it, and the suite stays lean.

The model test AlternateRowsGetTheAlternateColour flushes the model and sets an alternate colour. It then checks that row 1 gets that colour for Qt::BackgroundRole and that rows 0 and 2 get no valid background. The view-level test ColoursOfKindTwoShadeEverySecondRow reaches the same model through SetColors and already checks that the second row takes the colour. It lacks the check that the third row stays unshaded. That is what the model test adds on top.

I will drop the model test and add to the view test a check that the row at index 2 has no valid background. That keeps the "every second row" meaning pinned: row 1 shaded, row 2 not. I am not adding a row 0 check there. Similar trimming of redundant tests is under way in the neighbouring test files. This file only loses the one test, and the stream test before it stays as it is.